The companion tools that render frames, contact sheets and arrival maps replay clicks by setting the traversal mode and switching the timer on themselves, not by going through the engine's own click handling. As a result they can drift from what the window does: a click whose timer fails to start would still run, and whether the timer is on is tracked outside the engine. Replaying a sequence of steps should behave exactly as the window's event loop would, with the timer state coming only from the engine. The command-line step syntax should stay unchanged.

Today this file drives the engine through the free template `Play` in the steps header. On a click it writes `state.TraversalMode` and sets `toolkit.TimerEnabled = true` directly, then calls `TraversalStep` on each tick while that flag is on. `CanvasAfterEachTick` plays against a `PixelToolkit` built from the two pictures. `TicksOfRun` and `ArrivalTicks` play against a `RecordingToolkit`. `ArrivalTicks` then scans the recorded calls after every tick that ran, picks out the `PaintSecondPicture` entries, and marks each pixel with the first tick that covered it, clearing the call list each time.

The problem is that the click lives in two places. The window's handler is the engine's, and the tools keep a copy of it. That copy cannot fail, and it owns the timer flag. The engine is getting a proper `SelectTraversalMode(state, toolkit, button)`, which takes the mode and then asks the toolkit to enable the timer. A test now expects a failed "Timer1.Enabled = True" to raise a `RuntimeError`, leave the mode taken and keep the timer off. The old `Play` would silently run anyway. So I am replacing the template with a `Playback` object. It privately is a `FormToolkit`, so the engine's own calls tell it whether the timer is on. It forwards every operation to an optional canvas and reports each painted rectangle through `OnPaint`. `TimerEnabled` becomes an accessor on the toolkits, which the test helpers already reflect.

I considered keeping the template and only routing the click through `SelectTraversalMode`. But then each tool's toolkit would still have to expose and mutate a timer flag. Arrival tracking would also still need a recorder and a scan of the call list after every tick. With `Playback`, `TicksOfRun` needs no toolkit at all. `ArrivalTicks` gets the rectangles directly, which is cleaner and avoids keeping every call in memory. The canvas type here becomes `PixelCanvas` passed as the forward target. The name change probably comes with the other headers, and I should check that it is a `FormToolkit` so the pointer converts.

The subtle part is the tick number inside `OnPaint`. A rectangle is painted during a tick, before `onTick(ran)` fires. So I start `tick` at 1, meaning the tick being played, and increment it after each tick that ran. After play ends I step it back once, so `*lastTick` is the count of ticks that ran, as before. If nothing ran, it comes out 0. A tick that does not run never reaches the engine, so it paints nothing and leaves the counter alone. Pixels keep their first arrival tick, and 0 still means never painted. I should check whether a click itself can paint. If it can, those pixels would be stamped with tick 1, and I'd want to confirm that is acceptable.

`Step` now splits its single `Count` into `Button` and `Ticks`. So `RunOf` builds a click with the mode as the button, and `ContactSheet` builds its tick step with the count in `Ticks` and 0 as the button. The steps header no longer pulls in `Modes.h`, and `ContactSheet` uses `ModeCount`, so I include it here directly. Other callers of `Play`, the other companion tools and `ParseStep`, probably need the same update and need a look.

For tests, I want to confirm that the contact sheet and the arrival map are unchanged for every mode. Tick counts per mode should match what `RunToEnd` reports with a `RecordingToolkit`. Arrival ticks should be identical to the old recorder-scanning result, especially for the first and last painted strips. A click whose timer fails should propagate the error out of `Playback` and run no ticks.